The dispatch tests, like the other test suites, reach straight into loose program-wide globals: they assign `Current_Job`, `Data_Folder`, `Quit_Request` and `Frames_Total` directly. The application's state is being regrouped so that the main loop's counters and flags belong to one owner, the program's folder and file names to another, and changing the current document goes through a single entry point rather than a bare assignment. The dispatch tests must follow that layout so they keep building and keep exercising the same behaviour: closing, unit changes, list clicks, exports, unsaved-change prompts and window titles.

Today the dispatch tests set up their world by assigning globals directly. SetUp points `Data_Folder` at a temporary folder, many tests write `Current_Job = n` (including -1 for "no document"), the exit tests clear and then check `Quit_Request`, and the camera-mode poll test bumps `Frames_Total` to simulate new frames. These are the exact names the rest of the project is moving away from, so the tests will stop compiling unless they move too.

The new layout, as the neighbouring test files already use it, puts the loop's bookkeeping on a `Main_Loop` object (`Quit_Request`, `Frames_Total`, `Frames_This_Second`, `Next_Timing_Log_Ms` and so on), the folder and file names on `Program_Names` (`Data_Folder`, `Prefs_File_Name`), and changes the current document through `Make_Current_Job`. Redraw and threshold-label flags become request/take calls. For this file only the first three matter, because the tests here never touch the redraw flag directly.

For the current job I deliberately use `Make_Current_Job` instead of keeping a raw assignment. Reads of `Current_Job` in assertions such as `EXPECT_EQ(Current_Job, 0)` stay as they are, so the variable is still readable. Writes, however, should go through the same path the program uses, so anything that hangs off a document switch happens in the tests exactly as it does at runtime. The other test files already route through `Make_Current_Job` in their setup code, including for -1, so I do the same for consistency. A value of -1, and a free slot such as 3 in the window-title cases, must still pass through untouched. The title table expects a free slot to read as no document, and the prompts for "No document selected" depend on -1 being accepted.

For `Quit_Request` and `Frames_Total` a plain field on `Main_Loop` is enough. The exit tests clear the flag before dispatching, compare it to 1 afterwards, and reset it at the end so later tests start clean. That pattern carries over unchanged. In the unsaved-changes loop, each case rebuilds the window with `Fresh_Main_Window` and then re-points the data folder. That second assignment has to become `Program_Names.Data_Folder` as well, or the saves in those cases would land somewhere other than the temp folder and the `File_Exists(part1 + ".JQV")` check would drift.

Nothing in the behaviour under test should change. Every expectation stays as it is: the closed slot, the stepped-down current job, the saved prefs, the prompt texts and filters, the quit flag for each answer script, and the title strings. The assertions themselves are the check. If any of them moves, the grouping has altered semantics somewhere, and that deserves a look rather than an edit to the test.

Other files need the same treatment: the main-loop tests, the camera fixture and the shared video-world reset helper. The module-hook installation those helpers called probably goes away with this reorganisation. I should also check that `Prefs_Path()`, which the unit-change test removes, now derives from `Program_Names` so that the test still deletes the file it expects to be rewritten.